The "Czyt." and "Zap." console buttons do nothing useful today. Their table entries expect only "odczyt profilu" and "zapis profilu". An operator should be able to load a saved operator profile picked from the folder browser, and save the current one under a name. Without this, a console setup cannot be reused between sessions.

Today the window holds the engine, the singles wall (sciana_), the time list and the folder-browser states, but nothing owns the operator profile. The commands KomCzytajProfil and KomZapiszProfil have no window-level handler, so the buttons never reach any profile logic. I mean to give the window a profile member built from silnik_ and sciana_, because loading a profile refills the wall. It has to be declared after sciana_ so that it is constructed after it. I expose it through Profil() so tests can check its Sciezka. I follow how the time list is wired rather than putting the logic in the window. The constructor routes both commands to the member, and PolaczProfilZKatalogiem connects its pick callback to the browser's Profil state.

The edge cases are the ones where the user backs out. If reading is cancelled while the browser is still open, nothing should load. Sciezka stays empty and wall cell [1][1] still shows "E1". If saving is cancelled, the name prompt ("Nazwę zbioru profilu", default "BezNazwy") is shown, but Sciezka stays empty. The test rows for "Czyt." and "Zap." should pin down exactly these cases.